In the Lua sandbox, a table.sort call can run far past the run's time limit. The element cap does not prevent this, because a single comparison can be expensive, for example between two very long strings, or when the order is a host function working on long data. A sort should stop at the time limit like any other long-running work.

Right now the sandbox's sort wrapper checks the type of the table, rejects tables longer than kMaxSortLength, calls checkTime once, and then hands off to the original table.sort. After that point every comparison happens in C and none of them is checked against the clock. With 65536 entries that each refer to a string of 2^23 spaces, the default comparison is costly, and the sort performs a large number of them. Passing pcall as the order leads to the same kind of unchecked work through a host function.

My plan is to wrap the order in a C closure that calls checkTime before each comparison. That closure either calls the given function, which it holds as an upvalue, or falls back to lua_lessthan when no order is given. I prefer this to shrinking the length cap, since the cap has no effect on how much each comparison costs. If an order is given, it must be checked as a function first. The stack then needs to be trimmed to two slots so that a nil upvalue stands for "no order". The tests should confirm that both of these cases stop with "stopped after 2000 ms".